The benchmark's summary compares each variant against the same job using medians taken across all rounds. The disk's flush time drifts from round to round, so these ratios are noisy. I want a steadier comparison that pairs each variant with the same job timed moments apart in the same round.

At the end of main, the benchmark prints a line per variant with the time, MB/s and the ratio to the plain copy. Those figures come from per-variant summaries, probably medians over rounds, so any ratio to "same job" divides two numbers that may come from different rounds. Because flush time drifts between rounds, that cross-round ratio picks up the drift. Inside one round the engine run and the same-job run are close together in time, so their quotient should mostly cancel the drift.

I'll add a small local lambda that divides each variant's per-round vector element by element by sameJob and takes the Median of the quotients. It assumes the vectors are index-aligned and no longer than sameJob, which needs a check where they are filled. It prints one extra line for engine, trailer, restore, engine2 and restore2. A test would confirm that every vector has the same length as sameJob, or at least is no longer.